The command-line tool has a "run" subcommand, but it does nothing yet. I want it to run the emulator without a window and without pacing: power on, run a given number of frames, and feed key events from a script. At the end it should write what a user would have seen and heard, meaning a screenshot PNG, a WAV recording, and the flash image. It should accept a fixed host clock and ROM/flash replacements so runs repeat exactly. This makes the emulator scriptable for tests and reproducible bug reports. Bad input or an unsupported instruction should produce clear messages and distinct exit codes.

At the moment AddRunCommand is an empty stub marked "Not built yet". It registers no subcommand, so nothing can drive the machine headlessly. The machine pieces exist already: Machine, PowerOn, RunFrame, the keyboard handlers, Screen with PaintLcd, WritePng, WaveOutput with a WAV file device, and ResourceStore. What I need is an orchestrator around them plus CLI::App option wiring. The options go in a shared RunOptions struct captured by the callback, and the callback writes the result into *exitCode.

Reproducibility shapes most of the choices. The device reads the host clock at its half-second ticks, so --time builds a FixedClock implementing IHostClock. I parse it with sscanf and a trailing %c, which rejects trailing text, and I range-check the fields. The year bounds 1881..2136 are my choice of what the device can hold. I only check that the day is between 1 and 31, not the real length of the month. The machine gets an empty data directory, so a run never touches the desktop emulator's saved flash. The debug log is silenced for the run unless --trace is given, and a RAII guard restores the previous target.

For the ROM and flash overrides I could mirror ApplyFirmwareSettings from startup, which calls ReplaceFromFile and ignores failure. For a CLI I would rather show the reason. ReplaceResource captures the debug log and prints it to stderr when the file is refused. --ROM0/1/3 and --Flash are best-effort like the desktop settings. --flash, the image to start from, is strict: if it cannot be used the run exits with kExitBadUsage rather than silently starting from the built-in image. The key script and --time are parsed before any machine is built, so usage errors fail fast.

Key events replay at the start of their frame, before RunFrame. ScriptPlayer tracks Shift the way a PC user would hold it: KeyDown ignores other keys while Shift is held, Shift stays down until the next release, and a release calls ReleaseAllKeys, matching the "any key-up releases every key" rule. Clicks go through ButtonDown and ButtonUp on the Screen so the skin shows the pressed key. Sound is unpaced, so after each frame I refill one block into the WAV, following the one-block-per-frame rate the device plays in real time. If the machine faults, I report the frame, opcode and address, stop, and return kExitFaulted.

Output still happens after a fault, since a screenshot of the faulted state is useful. PaintLcd runs once at the end. If skin pictures are missing, a warning is printed only when a screenshot was asked for. The flash is written to "path.new" and then renamed, so a failed write never leaves a truncated image under the requested name. A write failure sets kExitFailed only if nothing worse was already recorded.

Tests should check the following. --frames 0 still writes a screenshot. A malformed time, a missing key script, or an unusable --flash each returns bad usage before anything runs. A bad --ROM0 only warns. Two runs with the same --time and script give identical PNG and flash bytes. A faulting program returns the faulted code and still writes its outputs. The README needs the key script format, since the help text points there.